Several sources no longer match the project's formatting style. Long signatures, calls and lambdas run past the column limit, and one include block is out of alphabetical order. Bring them back into line so that a formatter check passes, without changing behaviour.

The header declares `prepare_render` with its second parameter aligned under the first, after the open parenthesis. Because the return type `Result<PreparedColumn, TableDiffError>` is long, that second line runs past the width limit. The definition has the same shape, and so do `materialize_side`, the `count_if` call and the lambda given to `for_each_batch`, while `schema_record_batch` has its one parameter on a single line that runs past the limit. Elsewhere, `tables/result_batches.h` is included before `tables/float_text.h`. All of this is probably drift from hand edits made after the formatter last ran.

I'll let the formatter rewrap everything rather than fix lines by hand or raise the limit. Each long signature then breaks after the open parenthesis and its parameters move to a continuation indent. The declaration and definition of `prepare_render` end up identical, and comments stay untouched. Nothing semantic moves: the includes are only reordered, and the lambda body is just re-indented. So the existing tests should pass as they are, and a format dry run should report no changes.